The energetic (radiosity) surfaces cannot be combined with the caustics photon map or with the irradiance-cache gather. A scene that wants radiosity on a wall and also wants light focused through glass onto that wall gets no caustics there. There is also no way to fold the direct light into the solved patches and then gather precisely for the rays that need it. I want surface variants covering these cases: radiosity plus caustics, radiosity with direct light in the solution and a gather on precise rays, and both together. The header already declares these classes, but their behaviour has no implementation yet.

The file currently has a `direct` helper that sums each light's colour, weighted by the cosine, at a point and normal. It also has `s_nrgshaded`, whose `getradiosity` and `getcol` read or correct the solved patches. The header now declares `s_nrgcshaded`, `s_nrgshaded2` and `s_nrgcshaded2`, each with `getradiosity` and `getcol` overrides. The caustic variants also store photons through an `s_cshaded` member, and the gathering variants hold an `s_irrgrad` and a `tex2` texture. All of those overrides need bodies here, or the build will not link.

Caustics have to enter in two places. For a patch, I estimate caustic irradiance over the patch itself. I cone-filter the photons in `causticspm` within a radius of half the patch's side, which is sqrt(area)/2, and divide by `pm_conearea(r)`. A patch with zero or NaN area has no disc to filter over. I test `!(r > 0.0f)` so that NaN is rejected as well, and return nothing. For a pixel, I use the map's own `causticsadd` at the hit point. Both paths bail out when `causticspm.count` is not positive, so scenes without caustic photons pay nothing. I need to include `<cmath>`, the photon map header and the world header, which is probably where `causticspm` and the `phc_*` settings live.

For `s_nrgcshaded` I follow the pattern of the plain energetic surface. In the patch, direct light plus patch caustics go into `correction`, get scaled by `refltex`, and are added to emission. At the pixel I take `getcoli`, add the caustic estimate, and then add direct light scaled by `refltex`. The caustic estimate is added before and outside the reflectance scaling, because the stored photons already carry the reflectance of what they lit. Scaling them again would darken them twice. The pixel's direct term uses `colpntpm` rather than `colpnt`, probably so that light already counted through the caustic map is not counted again. That needs a look in the lights code.

The two "2" variants take a different approach. Direct light, and in `s_nrgcshaded2` the patch caustics too, goes into emission, and `correction` is cleared afterwards, so the solution really contains it. Rays that are not precise simply read the patches via `getcoli`. Precise rays clear the colour, gather through `s_irrgrad`, add direct light, add pixel caustics in the caustic variant, and then apply `tex2` to the whole sum when it is set. I could have reused `refltex` here. But the header keeps `tex2` separately, unowned, and `s_nrgshaded2` passes a null first texture to its base, so I scale with `tex2`. `s_nrgcshaded2` derives from `s_nrgshaded` rather than from the shadowed base. I leave that as declared and only write its bodies.

There are edge cases to watch. `getradiosity` returns early when `base(e)` rejects the patch. The non-"2" pixel path returns before the direct term when `refltex` is null, as the plain surface does. `tex2` is checked for null before use.

Tests should pin down the following. A zero-area patch gets no caustic contribution. With no caustic photons the caustic variants match their non-caustic counterparts. After `getradiosity`, the "2" variants leave `correction` cleared and emission containing the direct term. Non-precise rays return exactly what `getcoli` gives. `putcol` reaches the caustics member, and `usesphotonmap` reports 2.